Holding a server reply for a test is written out by hand in more than one place: the profile harness builds its own long-delay failure rule, and the sign-out service tests keep a second copy. The hold should be defined once and shared, so every test holds a reply the same way.

Today ProfileHarness::Hold builds a Servers::FailureRule for the given kind, with delayMs of 600000 and times of 1, meaning "until ReleaseDelayed". It then adds the rule to servers. The sign-out service test fixture has its own Hold that builds the same rule. Two copies can drift, for example if one changes the delay. I'll move the rule into a shared helper, HoldNextReply(servers, kind), declared in HeldReply.h. The sign-out tests will call it directly and drop their private Hold. ProfileHarness::Hold will stay, so its callers don't change, but it will just forward to the helper.

The helper must keep the same meaning: one request of that kind is held until ReleaseDelayed, and the next one passes. The existing tests that hold "deauthenticate" and then release are the check. The held sign-out and bounded-wait tests should behave exactly as before. I still need to look for any other hand-written hold rules in the project.